Removing or replacing a single emulation can delete the wrong one. The list of emulations is read once, when the unit connects, and it is not refreshed after a removal. A second removal, or a retried single load after its first attempt already removed the old copy, then erases the emulation that follows the intended one. A removal must only ever erase the emulation that really carries the requested name, and should report "not found" otherwise. A replacement that cannot fit in free memory must leave the old emulation untouched and say that memory is full.

Today `removeFromDirectory` takes the directory that has already been read and passes the unit's catalogue to `markRemoved`, which works out the slot from the name's position in that catalogue. The catalogue comes from `unit.catalogue`, read when the unit connected. Once one emulation is removed, every entry behind it maps to a slot one emulation further on. So a second "VALVE 53" removal against the stale catalogue does not fail. It marks whatever now sits in that position deleted, probably "FERRO 22". Load single's same-name removal goes through the same helper, so a retried start after a failed `JobThread` launch removes the next emulation as well.

I don't want to trust position alone, and I don't want to patch the catalogue in memory after each removal. The `EmulationUnit` is passed as const, and other stale paths would remain. The unit itself knows what each block holds. I'll add a flash-layer `readBlockEntries` that reads only the head of the block at each slot in use, enough for `emulationListEntry`. A new `locateEmulation` matches those stored names against the requested one. The catalogue stays useful as a first guess through a new `catalogueSlot`: if the guessed slot holds the name, take it; otherwise scan all used slots; if none holds it, report not found. A slot whose stored name differs is never marked. Reading only the heads keeps this far cheaper than re-reading the whole catalogue. Marking then goes through a new `markSlotRemoved(dir, slot)`, which marks that slot and the next one deleted in every table. The writing and reporting move into `writeRemovalOf`.

There are several edge cases. Stored names may be padded with blanks or NULs, so I compare them with trailing blanks and NULs stripped. Two slots might carry the same name, and preferring the catalogue's guess keeps the old choice when it is still right. If reading the heads is stopped, nothing is shown and the removal counts as failed. If any read errors occur, or the number of entries differs from the number of slots in use, I show the errors box and write nothing. Not found keeps the existing warning with the "Delete Failed" caption.

Load single has to use the same locating step. It also has to decide whether the new emulation fits before it removes the old one. Otherwise a replacement with no room leaves the unit without either copy. I still need to look at how the load path checks free space today and where that check falls relative to the removal.

The tests should pin three things down. First, with the catalogue left stale, removing "VALVE 53" twice gives Done and then NotFound, with no further flash writes. Removing "FERRO 22" after that still works, and after a power cycle only the two intended emulations are gone. Second, a load whose first start fails after the removal succeeds on a second start and keeps every other emulation. Third, with slot 189 recorded, a two-block replacement is refused with the memory-full text, zero flash writes and an unchanged directory. In the second and third cases the host should stay paired.